The one-line descriptions under each main-menu entry (practice, exam, records, options, quit) are hard to read. They have no colour of their own, so on the dark panels over the menu's background picture they blend in. Each description should be drawn in a colour that stands out from its panel by at least 4.5 : 1. The labels, layout and what each row leads to should stay as they are.

Each row in kMenuRows has a markup description such as "<l0><s20><g>練習モードを始める\n", and none of them sets a colour. The contrast survey in SurveyLabels used to treat a text without a colour (font.color < 0) as white, so these rows always looked fine there. A text without its own colour is actually drawn only as its shadow, so the survey should use font.shadowColor in that case. With that fix the real problem shows: the descriptions are just their shadow colour on a near-black kPanelFill.

I could change the panel fill or give the renderer a default text colour. But the panel is shared, and a global default would change every uncoloured text in the game. So I am wrapping only the description text in an explicit light grey tag, <#888888>…</#>, and closing it before the trailing newline so the colour stays inside the text. I will keep <l0><s20><g> as the prefix; what <g> does exactly is unclear, so I am not touching it. I am also adding a comment above MenuRow that states the 4.5 : 1 aim. A test should run SurveyLabels over the main menu and check that every description label reaches at least 4.5 : 1 against its panel. It should also check that the labels and the scene each row leads to are unchanged.